The game record code writes its own translated sentences whenever something goes wrong, such as "written by a newer version of Corvalen (record version N); left as it is" or "not a Corvalen game record". Callers then get only finished text, so they cannot tell a newer-version record from an unreadable or foreign file, and the same wording is spread across the record code. Record errors should instead carry plain facts: what kind of problem, what it concerns, the system's reason and the file. All wording should be done in one place.

Right now `ReadSchema` fails in three ways, and each builds a sentence with `CORVALEN_TEXT`, only the second also with `Format`. The first is when the probe statement cannot step: it uses SQLite's error if there is one, otherwise "cannot be read". The second is when `user_version` is above `GameRecord::SchemaVersion`, and the version number goes into the text. The third is when the tables match no known schema. All three come back as `Error::Failure` with only a message, so the kind is always `Failed`. The helper that builds the expected tables for a version in an in-memory database also returns error text in place of the table listing when that build fails.

I'll have `ReadSchema` return `Error::Of` with `Unreadable`, `NewerVersion` (the version goes in `subject`, as digits only) and `NotARecord`. A real SQLite reason still goes through `Error::Failure(read.Error())`. That keeps the system's words as the message and leaves the sentence to the shared wording function, which will also add the record's path through `file`. Once this file makes no text of its own, the `rules/Text.h` include can go.

The schema helper is the tricky part. Putting an error message where a listing belongs only ever worked by accident, because the message could not equal a real listing. I'll return an empty string instead. An empty expected listing should still not match the tables of a file with a positive version, so the caller probably ends at `NotARecord` as before. I should check that `Tables` never yields an empty string for such a file. Tests should check the kind and subject for a file with too high a `user_version`, the kind for a foreign SQLite file, and that the worded result for these cases keeps the same text and file prefix as before.